The replace-file tests repeat the same four steps every time they write a word record: clear the record, set LANG to "fra", set WORD, then ADD. This appears in the fixture's file-building routine, in the killed-writer test's loop, in the test where a replaced file rejects writes, and in the test where the caller holds the target's lock. The repetition makes the tests longer and harder to read, and it makes slips easy; one copy already skips the clear. I want one shared way to add a French word, so each test reads as what it does.

Right now the fixture's `make` creates and opens a `File<WordRecord>`, then for each word clears the record, assigns `LANG = "fra"` and `WORD`, and calls `ADD`. The same block is written out again inside the 500-iteration loop of the killed-writer test, in the forked child of the locked-target test (writing "theirs"), in the parent of that test (writing "mine"), and in the replaced-handle test (writing "lost"). Only the word differs. The replaced-handle copy is the odd one: it sets the fields without calling `clear()` first.

I'll add a static fixture helper next to `make` that takes the file and a word and performs those four steps, and have `make` loop over it. Each test then calls it with its own word. It can be static, like `make`, and the child lambdas and forked branches capture handles by reference. They don't capture the fixture object, and a static member is reachable from those contexts without any extra capture. I'm keeping it as a fixture member rather than a free function so it sits with `make` and uses the same `WordRecord` layout.

The replaced-handle test now gets a `clear()` it didn't have before. That handle was just opened and never written, so clearing its record buffer is probably a no-op for what the test checks. The test only looks at the error code after `ADD` on a file that was renamed over, and expects `err::IsLocked`. I should still confirm that `clear()` on such a handle doesn't set or reset the error code itself. If it did, the check would be reading the wrong call's result. Otherwise every call site keeps the same order of operations. The `ERRORCODE()` checks after the adds still read the error from the `ADD` inside the helper, because nothing runs after it.

No test needs a new assertion. What matters is that the existing expectations keep passing unchanged. The killed-writer test must still see only "earlier" in the target. The child must still exit with its `ADD` error code. The parent's add of "mine" must still report zero before `replace_file` returns `err::IsOpen`.